When an animated GIF advances a frame before it has ever been drawn on screen, the animation timer still asks the host to repaint a region. That region is computed from a draw rectangle that has not been set yet. The result is a meaningless or zero-area repaint request. The timer should only request a repaint when the image actually has a known on-screen area.

In TGIFImage::CheckTime, after disposing the current frame, advancing FCurrentFrame (wrapping past NumFrames() back to 1) and drawing the next frame, the code calls the invalidate callback whenever one is supplied and Width and Height are positive. It then maps the frame's offsets into screen coordinates by scaling against FDrawRect. If the image has not been painted yet, FDrawRect is probably still empty. In that case w or h is zero or negative, and the MulDiv results produce a degenerate or nonsensical rectangle, which is passed to the host anyway.

The simplest fix is to also require that FDrawRect is not empty before computing and reporting the dirty region. I keep the frame advance and DrawFrame unconditional, so the animation keeps running and catches up once the image is painted. I'd need to check where FDrawRect gets assigned and whether IsEmpty treats inverted rectangles as empty. A test should confirm that CheckTime advances frames but never calls invalidate while FDrawRect is empty. It should also confirm the callback fires with the scaled frame rectangle once a draw rectangle exists.